When the purchase window is open, it does not see what other windows on the same workstation commit. If I add a product in the product window, typing that code into a purchase line still treats it as unknown and clears it, until the window is closed and reopened. If another document for the same supplier is saved elsewhere, the unsettled amount in the information strip keeps its old value. Both should update as soon as the other window commits, with nothing to do in the purchase window. Otherwise users enter lines and judge balances from stale data.

Today, refreshes reach windows through narrow, local signals. Judging from the tests around this work, the data module raises `lookupsChanged` when a master browser closes, and a `DocumentSession` raises `balancesChanged` only for itself after a save. An open purchase window holds its own session, so a save made through a second `DocumentSession` never reaches its strip. Whether the line lookup in the purchase window even listens to the close-time signal still needs a look. The symptom is that a freshly saved product is not found.

The cause is that notification is tied to the object that wrote, or to the moment a browser closes, and not to the commit. I am moving this to a single notifier per database that speaks once for each committed unit of work and names the tables touched. Lookups and the information strip subscribe to it and refresh when their tables appear. I prefer this to keeping close-time refreshes and adding another signal for document saves. Each new writer would need its own wire, and the purchase window would have to know about every window that can change products or supplier balances. Tying the notice to the commit also gives the rollback rule for free: a unit of work that aborts tells nobody. The posting tests already pin that down for injected failures, and the desktop message test pins it for a rolled-back board update.

Edge cases matter here. A browser's delete must be told exactly once, and closing the browser afterwards must not tell again, or holders refresh twice. An open picker has to re-read on a commit but keep its current record. A closed picker should stop reading, which the master tests cover. In the purchase window, a line typed before the product exists must still be cleared, and the same code typed after the commit must resolve.

Other parts change with this. The master UI test replaces `closingRefreshesLookups` with a test that the write is told once, plus one for the open picker. The posting test spies on the notifier rather than `balancesChanged` and checks that the stock, supplier and header tables are among those touched. The desktop gets a test showing a committed message at once, with no poll.

In this document window test I add `committedChangesReachTheOpenWindow`, which needs the category browser header for `TFrmspdaB`. It adds a category "01", opens the purchase window, and enters supplier S1 and warehouse W1. It checks that the strip starts at "0.00", types "P09" into the first line, and confirms the line's spid stays empty. Then, with the purchase window still open, it opens the product browser off-screen and selects category "01". It scripts the edit sheet to enter SpID P09, name 橡皮, unit 块 and price 1.5, then saves and closes, and it asserts that no prompts appeared. Retyping P09 on the same line must give spid "P09", the name 橡皮 in the Spm column, and a jg of 1.5.

Finally, a separate `DocumentSession` of the same kind saves a document for S1 and W1 with two of P01. The purchase window's strip must then read "20.00" with no action in that window. The test ends the way the neighbouring tests do: focus moves to `DBEdit8`, the edit is abandoned with `ToolButton4Click`, and the dialog script must have seen nothing unexpected.